The article grid has three problems. Double-clicking a search hit opens the editor on the first click, and the second click lands in the editor and selects the article name, so the next keystroke overwrites it. When no layout is saved, a later search with longer supplier names leaves "Lieferant" too narrow to read at 1280 px. "Ausgabeliste" looks like the plain hit list: it should have its own title and show, right of the article name, who borrowed each article and since when. The search hit list should stay as it is, and a layout saved from the issue list must remain valid for the normal grid.

The grid page currently forwards a valid click straight to the browser's rowClicked, and that opens the editor at once. The rest of a double click then goes to whatever editor field is under the mouse. In a QLineEdit a double click selects the word, which here is the article name, ready to be typed over. On the layout side, prepareShow calls restoreOnce without noting whether anything was restored, and setResult hands the result to the model without looking at whether the session's filter is the issue list. So nothing tells the page to widen columns for later lists, or to add and then take away borrower columns.

In the grid page I plan to swallow the tail of the double click in the application rather than fight it in the editor. After rowClicked, if the page is no longer visible, the editor has taken over. A short-lived event filter then drops mouse press, double-click and release events for that window until the double-click interval has passed, and deletes itself when that time is up. Doing it per field in the editor would miss fields and would not stop focus from moving. A window-wide guard limited to the interval covers the whole click. For the layout, prepareShow records whether a saved state existed, so later lists can widen "Lieferant" only when the defaults are in use. When the model is in issue mode, it places the issue columns right after Artikel. When the page leaves issue mode, they move back to the end, and the column saver stores only the first ColumnCount columns.

In this test file I pin each behaviour down. For the double click I set the style hints' double-click interval to 60000 ms so a slow machine cannot split the gesture. I search "m8", click the Artikel cell of row 0, and check that the editor is current and the name field is not empty. Then I send press, double-click and release to the name field and require that it has no selected text and no focus. Afterwards I put the interval back to its old value.

For the supplier column I resize the window to 1280 by 800 and add "Kabelbinder 200 mm" with supplier "Hansa Industriebedarf GmbH" to bank1. I search "m8" first so the first list sets the widths, then "*", and expect 4 rows. The LFirma section has to be wider than the font's horizontalAdvance of that name and must still end inside the viewport. If it fails, the message prints the section size, which makes a narrow column easy to diagnose.

For the issue list I add "Akkuschrauber" lent to "Schmidt" since 1 March 2026 and trigger IssueList. I check the title "    Ausgabeliste  -  ausgegebene Artikel", one row, and IssueListColumnCount columns. I also check the headers "Ausgegeben an" and "Ausgabe am", the cells "Schmidt" and "01.03.2026", and that ALwer and Startdatum sit at visual positions one and two after Artikel, visible and within the viewport width. Then I save the layout while the issue list is shown and read the file back with ColumnStateSaver::readFile. It must fit ColumnCount, so the extra columns never get into the stored state. That needs the columnstatesaver header and QDate; the interval needs QStyleHints.

Last, I return to a normal search. The title must read "    Suchanfrage  -  Trefferliste", with 2 rows, ColumnCount columns in both model and header, and Artikel at the same visual index as before. That is the edge case most likely to break: leaving issue mode has to shrink the header cleanly, not just hide columns or shift the name column.